Other subsystems reach the client, vehicle and photo-capture windows by hard-coded window names and by reaching into their widgets. The clients subsystem's start-up should also make these three windows findable by the hand-off interface each one implements. Then callers depend on a contract rather than on names and widget layout.

Today instalaclientes installs the clients and vehicles lookups and registers Frmcadastroclientes, Frmcadastroveiculos and Frmcapturafoto under their string names. Callers elsewhere, such as Frmlocaliza::novocadastro and the subscribers' mostracliente, pass those literal names and then reach into the window with findChild, for example on "txtcodigo". The new hand-off interfaces (JanelaClientes, JanelaVeiculos, JanelaCapturaFoto) let callers go through janelas::janela<I>() and janelas::nomede<I>(). That only works if each subsystem's start-up declares which registered name offers which interface. So right after each registra, I call janelas::oferece<I> with the same name. I keep the string registration because the factory and the access check still key on the name.

The three window classes probably still need to inherit the interfaces, list them in Q_INTERFACES and implement mostracliente, preparafoto and the vehicle routine. Otherwise the qobject_cast in the callers fails and the user sees the "unavailable" message. Another start-up block also offers JanelaClientes and JanelaVeiculos under the same names, so I need to check that offering twice is harmless. A test should pin down that nomede<JanelaClientes>() returns "frmcadastroclientes" and that janela<JanelaCapturaFoto>() casts to the interface.